When an event command is handled, the payload argument is copied out of the command's arguments by value every time it is read. Payloads can be large JSON values, so this extra copy is wasteful. Emitting an event should copy the payload no more than it must, with no change in behaviour.

Right now the `payload` lambda in `handle_event_command` returns an `nlohmann::json` by value. That means the whole "payload" member gets deep-copied whenever the lambda is called, even if the caller only reads it or hands it on. When `args` is null, is not an object, or has no "payload" key, the lambda builds a fresh null json. I want it to return a const reference instead. The found element already lives in `args`, so returning `*it` by reference is fine. For the null cases I need something with static storage to refer to, so I'll add a function-local static null constant. Returning a reference to a temporary would dangle.

Callers that copy anyway will still copy, so I need to check each use of `payload()` and make sure it binds to a const reference or passes one into the emit path. Otherwise nothing improves. They also must not hold the reference past any change to `args`. Tests should confirm three cases give null and a present payload comes through intact.